In the garden, the farm tools play their animations but do nothing to the crops. The sickle doesn't cut ripe paddy or grass. The shovel doesn't dig up a plant. The gold watering can doesn't water the garden's thirsty plants. Using the tool button doesn't use up an item. A plant's tool and working flags are never set while a tool works on it, or cleared when the tool finishes. The garden is unplayable until these work, so each tool should act on the garden's plants the way its battle counterpart acts on battle cells.

Right now every garden branch in the farm tool code is a PENDING stub. When `TAnimFarmTool::Generate` runs for code 611 or 681 in the garden, nothing is consumed. For a clearing tool (621/631/641/651) in the garden, the code skips the obstacle lookup entirely and marks nothing. In `act()`, the sickle at frame 9 and the shovel at frame 6 do nothing in the garden, and the sickle doesn't even call `hit()` there. The gold can at power 3 breaks out at frames 3, 10 and 15 without touching anything. In `update()`, the garden branch at the end skips both the plant and the obstacle reset. So the garden's plants never see any tool.

The root need is a way to find the garden plant on a given cell. The garden plants live in `garden_PlantAnim_List`, with `noBaris`/`noKolom` like obstacles. I'll add a small lookup that returns the first plant on a row and column, or null. Generate, the sickle, the shovel and the end-of-animation reset can all share it. That needs the garden scene header included here.

For the tool button, I'll walk `garden_FarmTool_List` and call `itemDipakai()` on the button whose `tipe` matches the code. This stays guarded by `isLoadingLevel == 0`, so restoring a level doesn't eat items. For clearing tools, the garden plant gets `isDitebang = 1`. I'm also dropping the `else`, so the obstacle lookup runs in the garden as well. I do the same at the end of `update()`: the garden plant gets `tipeTool = 600` and `isDitebang = 0`, and the obstacle loop runs unconditionally. The world's obstacle lists are probably empty in the garden, so running both is harmless. It also spares me two divergent paths, though I should confirm nothing stale sits in those lists there.

The sickle in the garden only acts on a plant whose `tipeTool` is 631, meaning the plant was waiting for the sickle. It moves the plant to state 4, calls `tambahBioCounter()`, and clears the tool and working flags right away. I then let `hit()` and the sound run as in battle instead of keeping the garden-only skip. `hit()` probably finds nothing to strike in the garden, but that's worth a look. The shovel only digs a plant whose `tipeTool` is `kShovel`; it calls `hapus()` and plays the sound only when something was dug, then breaks before the battle crop/weapon logic. If the cell holds the wrong plant or none, the shovel stays silent and harmless.

The gold can sweeps three columns, from `noKolom - 1` through `noKolom + 1`, one per trigger frame. I'll mirror `waterCell`'s column arithmetic, but loop over every garden plant rather than take the first match. The loop turns any plant on that row and column that is in state 1 and needs `kWaterCan` into state 3. Plants that are already watered, or that need another tool, are left alone.

A test should check several things in the garden level. A 611/681 tool consumes one item from its matching button outside loading and none while loading. A clearing tool marks the plant's `isDitebang` and the end of the animation clears it along with `tipeTool`. The sickle on a 631-waiting plant reaches state 4 and bumps the bio counter, but leaves a plant waiting on another tool unchanged. The shovel removes only a `kShovel`-waiting plant. The power-3 gold can turns water-needing state-1 plants in all three columns to state 3 and ignores other rows.